Playback of an Ogg Vorbis file stops with an "ov_read: Missing or corrupt data" error as soon as the decoder reaches a damaged or missing stretch. Playback should continue after such a hole, as oggdec does and as the player already does after a damaged MPEG frame. A short corrupt region should not make the rest of the track unplayable.

Right now `OggDecoder::read` calls `ov_read` once, rethrows any pending I/O error, and turns every negative result into an `ogg_error`. A damaged page comes back as `OV_HOLE`, so it ends decoding. That is wrong for a hole, because vorbisfile has already resynced past it and the next call gives valid audio. I'll loop: call `ov_read` again (with `rethrow_pending` after each call) for as long as it returns `OV_HOLE`. Any other negative code still throws, and 0 is still end of stream. I'd rather loop inside `read` than return 0 bytes, since 0 already means eof. Several holes in a row, as in a noise block that spans pages, are handled by the same loop.

The header comment has to say that damaged data is skipped. The test that expected a throw on damaged.ogg changes into a comparison of the decoded output against reference PCM, which oggdec produces, for damaged.ogg and for a multi-page noise file, followed by a check of `eof()`. The OpenAL failed-load test that relied on damaged.ogg failing needs a different fixture that really fails, probably one with an absurd sample rate.